Attribute completion should treat tag names the same way however they are capitalised. Typing `<ReplaceAll ` and asking for completions should offer that element's attributes, such as `selectiononly`, just as the lowercase form does. Users write element names in mixed case, so completion must not depend on matching the lowercase spelling.

Completion reads the text around the cursor, works out which element the cursor sits in, and offers that element's attributes or child names from the catalogue. If the element name is taken exactly as typed and matched against the catalogue's lowercase names, `ReplaceAll` probably finds no entry, so no attributes are suggested. The compiler probably already accepts element names regardless of case, and completion should agree with it. I still need to check how the lookup is done today. The fix I prefer is to make the name lookup ignore case, either by folding case when matching or by using a case-insensitive catalogue lookup if one exists. Lowercasing the whole document would also affect attribute values and text.

The test is one more row in the table in `ReadsTheTextAroundTheCursor`: `<ReplaceAll ^/>` must offer `selectiononly`, with nothing listed as forbidden. A brief comment on the row should explain that names are case-blind. It would be worth checking whether attribute names and the parent element used for child suggestions follow the same rule, but this row only pins down the element name for attribute completion.